When a row's keyword is mistyped but a later field on that line, such as a station named "STAZIONE DI SIGNA", holds a keyword, the compiler begins a row there that eats the next line. The author check should explain this and report the consequent fault on the next line exactly once.

Today, for an unmatched keyword field, `unmatched(k, field)` reports the warning as though the compiler simply ignores the row. But the compiler tries each following field as a keyword, so a name that holds one begins its own row and takes its fields from what follows. The warning is then misleading. Only the keyword and its field are passed in, so `unmatched` cannot look at the trace for what the compile did next. I plan to pass the keyword's index as well.

With the index, I can find the first traced row whose `keyword_read` comes later on the same line. I prefer the trace to re-parsing, because it records what the compile actually read. A line that a recovery compile blanked has no trace, so there I fall back to matching the author's fields against the part's keywords. The test should pin the unknown-keyword warning at T 41 column 1 and the fault-25 at T 42 column 12, and nothing else. The eaten line must not be reported a second time.